The Hartley transform runs its butterfly stages one sample at a time, which is slow for the real-time audio path. It should process four blocks at once with SSE. The result must stay exactly identical to the scalar arithmetic for every supported size and for input that is not 16-byte aligned, so that output stays reproducible and the existing accuracy guarantees still hold.

Right now the transform has a member firstPass plus radix4Stage working on single floats. I am replacing the first pass and the early stages with templated kernels. They take either float or a small Vec4 wrapper around __m128, so the same sequence of additions, subtractions and multiplications runs on one block or on four blocks side by side. SSE2 has no fused multiply-add, and each lane performs the same operations in the same order as the scalar code. That means the four-wide path should reproduce the scalar results exactly, not just within a tolerance. The later stages have at least 31 general indices per group and can run four indices at a time.

So the test should require bit-for-bit equality, not the relative peak error bound used against the direct transform. I am adding a scalar twin in test support that calls the same kernels with T = float. The test compares forward and then inverse results for every size. It runs each size with offsets 0 and 1, so the unaligned case is covered too.